The KR6 import functions return a bare `true`, and that value tells a caller nothing, because every failure already ends in an `EArchiveError`. After loading an archive, a caller has no way to learn which KR6 version the price list declares, or anything else in its header, without reading the archive a second time. The loaders should hand back the list's header, version included, so callers can report or check it.

Right now `LoadKr6File`, `LoadKr6Data` and `ReadKr6Archive` return bool, and `ReadKr6Archive` always ends with `return true`. `BuildKr6Model` and the internal `BuildModel` return void. `BuildModel` already parses the header into `HeadRecord`, so the information exists but is dropped when the model is done. The bool carries no information, since an unreadable archive, or one with no KR6 members at the top, throws `EArchiveError` and leaves Root as it was. I considered adding an out-parameter or a separate header reader. Returning `TKr6DataHead` all the way up is simpler, because it replaces a return value that says nothing. I will have `BuildModel` return `HeadRecord` and `ReadKr6Archive` pass it on after `Meter.Finish()`. The header comments change to match, and the public header includes the header type's declaration.

Every test that wraps a load in `EXPECT_TRUE` stops compiling once the return is a struct. Those checks become `EXPECT_NO_THROW`, which states the real contract: the load does not throw. In this file that covers the member-routing and header-only archive tests. Other callers of these functions probably test the bool too and need a look. One test should pin down the new value: put a "Version" line such as "6.1.4" in Head.dat and check that both the file path and the in-memory path return that `Version`.